Several model tests each carry their own small loops for reading a table model as text: the cells of one row, the cells of one column, or the vertical header labels. The SNR calibration results test has two private static helpers for this, the noise test results test has its own header helper and an inline lambda, and a table view test repeats the same loops again. These copies drift apart and make each test longer than it needs to be. I want one shared way for all these tests to read model rows, columns and row headers as strings, with every test's assertions staying the same.

Right now TstSnrCalibrationResultsModel declares two private static members, rowCells and verticalHeaders. rowCells walks every column from 0 to model.columnCount() and collects data() at that row as strings. verticalHeaders walks every row and collects headerData(row, Qt::Vertical) as strings. The tests fourResultsListHighBeforeLow, shortTextOnlyRelabels, clearResultsThenOneRow and otherChannelsChangeNothing compare these against literal QStringLists, and resultText compares rowCells against its data-driven cells list. TstNoiseTestResultsModel has an identical verticalHeaders, and its noiseTypeChoosesTheFigures test builds a local lambda that reads a row's cells. The table view test has free functions cells and rowLabels that do the column and header loops through view->model().

Nothing is broken; the need is duplication. The same three loops exist in at least three test files, with small differences such as the lambda's hard-coded column bound of 4. Every new model test would grow another copy. Since the tests already share a support header for VGR_TEST_MAIN, the natural home is a small companion header, modeltexts.h, holding free functions in a vgrtest namespace: rowTexts(model, row), columnTexts(model, column) and rowHeaderTexts(model), all taking a const QAbstractItemModel reference. That matches how the existing helpers were called, so the call sites barely change.

I could instead move rowCells and verticalHeaders into a shared base test class, but the tests are independent QObject classes run through VGR_TEST_MAIN, and the view test uses free functions in an anonymous namespace, so free functions fit all three without touching the class hierarchy. Keeping the reference parameter means the view test dereferences view->model() once, and I keep its cells and rowLabels wrappers so its own call sites stay untouched. In the SNR and noise tests I bring rowTexts and rowHeaderTexts in with using declarations so the assertions read as before, just with the new names.

The edge cases are about the column bound and roles. rowTexts should loop over columnCount(), like rowCells did. The noise lambda stopped at 4 columns; if the noise model's columnCount is 4 the switch changes nothing, but I need to check that, since an extra column would make the comparisons with four-element lists fail. The header helper must keep using Qt::Vertical and the default display role with toString(), because the expected strings like "Fwd / 200 kHz" come from that role. For a model with zero rows, rowHeaderTexts should return an empty list, as verticalHeaders did; resultText already returns early when cells is empty, so it never calls rowTexts on an empty model.

Beyond the three test files, the new header needs to be reachable from each test target, so I have to check the test build setup for include paths, and if the helpers live in a source file rather than inline in the header, that file must be compiled into each test. Marking them inline in the header is probably the simplest choice. The private section of the SNR test class disappears once both helpers go, while the noise test class keeps its private attach member.

For testing, the existing assertions are the specification: each comparison in the SNR, noise and view tests must pass unchanged against the same expected lists. That pins row order, header text, cell formatting such as "37.0" and "20.00", and the column count per row. If any of them shifts, the helper has changed behavior rather than just moved.